Reading a large query result today means opening a recordset on the connection, and that reads and holds every row before the caller sees the first one. Callers that only walk the rows once, front to back, need a way to take them one at a time, so memory does not grow with the size of the result.

The only way to get rows through `Connection` today is `openRecordset`. It goes to `core_->query` and, on SQLite, runs the statement once and reads every row into the recordset. The same is true of `scalar`, which is built on it. A forward-only cursor does not help, because the recordset still holds all the rows. I want a `readRows` entry on `Connection`, next to `openRecordset`, that translates the SQL the same way and hands it to a new `read` on the core, returning a `RowReader` from row_reader.h. That means this header needs the include. The core's default `read` walks a recordset, so every engine works at once. SQLite overrides it to step its statement.

`Database` also gets its own `readRows` and shares the table-or-query-name handling with `openRecordset`. Tests should check a few things: the reader returns the same rows and values as the recordset; `value` before `next` raises no-current-record; an out-of-range index raises item-not-found; and `next` keeps returning false once the rows run out.